When the conversion tools work through many files, a program that drives them cannot tell what is happening until the run ends. It cannot see which file is being converted, which output was written, left unchanged or backed up, or which input failed. With WSS_PROGRESS=1 in the environment, a tool should print one machine-readable line per event on standard output. Each line carries the file's 1-based number, and names are escaped so that any file name stays on one line. If standard output is closed or broken, the run must behave exactly as it does without progress lines.

Today the tool collects its items from the arguments, expanding patterns, and converts them one by one. It hands each finished output to an OutputBatch that puts outputs in place together. Failures are reported as messages and as exit codes, and nothing on standard output tells a caller how far the run has got. An Item has a file, a failure text and an exit code, but no position among the files. The OutputBatch knows only the tool and the codes vector, so when it finally places an output it cannot say which input that output came from.

I want a run to announce its work as it happens. First comes "files" with the count of things to convert. Each input gets a "start" line, and each input that cannot be converted gets a "failed" line with its exit code. Each placed output gets "wrote", or "same" when the contents did not change. When an existing output is moved aside first, a "kept" line names both the output and the backup. Fields are separated by tabs and every event line carries the file number, so a reader can match outputs to inputs. The numbering counts only items without a failure, so an argument that matched nothing takes no number. An input that exists but is not sound, like b.wav, does take one. Because outputs are placed in batches, the "wrote" and "kept" lines come after the "start" lines of the batch. The number therefore has to travel with the output: Item gets a number assigned after collection, OutputFile gets a number_ that OutputBatch::take copies across, and OutputBatch holds the items. The alternative of printing at conversion time would lie about when an output really exists.

Names must never break a line. Backslash, tab, newline and carriage return become \\, \t, \n and \r, other control bytes such as 0x01 and 0x7f become \x01 and \x7f, and bytes of UTF-8 such as é pass through untouched. The test covers this with a single file name that contains every kind.

The delicate cases concern standard output itself. If it is a pipe whose reader has gone, a write would raise SIGPIPE and kill the tool mid-run. Writes there must therefore be made so that a broken pipe is just an error I ignore, probably by ignoring SIGPIPE or suppressing the signal for these writes; that still needs a look against the existing signal handling. If descriptor 1 is closed when the tool starts, the first output file it opens could receive descriptor 1. Progress text would then land inside a .wss file. So the tool has to decide at startup whether descriptor 1 really is its standard output, and stay silent otherwise.

Beyond the new progress writer, collectItems must number the items, OutputBatch must take the items and emit lines from placeAll, including after a failed placement, and runTool must set up the global progress state and the current file number.

The test should pin down the exact lines for a single file, for a rerun that finds the output unchanged, and for a pattern over a folder with a good file, a non-sound file, a file whose old output gets backed up as c.wss.~1~, and the oddly named file. It should also check an exit code of 1 for the pattern run because of b.wav. The closed and broken cases should show the same exit code and the same new names with no output at all. Comparing every new .wss with a.wss would reveal stray progress text inside an output.